The function that turns pipeline nodes and edges into an SVG through Graphviz has grown into one long body. It checks size limits, creates the context and graph, sets the graph-wide attributes, declares fifteen node and edge attributes as locals, styles each node, styles each edge by kind, then lays out, renders and trims the SVG. This is hard to read and hard to change in one place without disturbing the others. I want it split into small, named steps inside the file. Output and public behaviour must stay exactly the same.

Today `draw_graph` does everything in one scope. It computes `layout_size`, returns `std::nullopt` past `kMaxNodes` or `kMaxLayoutSize`, and installs a `MessageCatcher`. It opens a `GVC_t` and an `Agraph_t` held in `unique_ptr`s with their deleters. Next it sets rankdir, nodesep, ranksep, bgcolor and id, plus the mclimit and nslimit family when the layout is large or dense. Then it declares a long run of `Agsym_t*` locals, loops over nodes and over edges, and finally runs `gvLayout`, `gvRenderData`, `gvFreeLayout` and `gvFreeRenderData`, cutting the output from the first `<svg`. Each stage relies on locals from earlier stages, especially the fifteen attribute handles. That coupling is the reason it cannot be read or changed piece by piece.

I plan to split it along the stages it already has, using file-local helpers in an anonymous namespace. `draw_graph` itself stays in `qor::diff::detail` with the same signature. One helper sets the graph attributes and takes a single bool for the cheap layout. The caller still works out that bool as `size > kCheapLayoutSize || edges.size() > 2 * nodes.size()`, so the size check and the cheapness check stay side by side. Next comes a small struct whose constructor declares every node and edge attribute with its current default and keeps the handles. This replaces passing fifteen pointers into each helper, and it keeps the declaration order the same. Node creation returns the vector of created `Agnode_t*`, and edge creation takes that vector. The render step takes the raw `GVC_t*` and graph and returns the trimmed string.

I considered other layouts. A class holding the context, the graph and the handles would hide the ownership that the `unique_ptr`s now make obvious, so I leave those in `draw_graph`. That way the context and graph are still freed on every early return and on every `fail` throw. `MessageCatcher` also stays in `draw_graph`, so it still covers every Graphviz call for the whole function.

Order matters and has to stay the same. The graph-level attributes go first. Then the node and edge attribute symbols are declared, before any node or edge exists. In the one-line call, `add_nodes` runs before `add_edges` is entered, so the node vector is complete when edges read it. `made.at(e.from)` still throws on a bad index, as it does now. `gvFreeLayout` still runs before the render result is checked, so a failed render does not leak the layout. The node name is still "n" followed by the index. The `href` is still set only when non-empty, and conflict, renamed and missing still override the defaults as before.

Nothing else should need to change, because only `draw_graph` is used from outside. I should still check whether any other file includes this logic or forward-declares something local to it. I also need to confirm that the new helper names do not clash with anything already in `detail`, since an anonymous namespace nested inside it can still cause ambiguous lookups.

For testing, the key check is byte-for-byte identical SVG before and after on a few representative graphs. One should be small. One should be large or dense enough to take the cheap-layout branch, and its output should show the limit attributes having an effect. One should mix conflict, renamed, missing, href-bearing nodes with gained, lost and kept edges. Graphs over the limits should still return `std::nullopt`, and an out-of-range edge index should still throw.